The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many statements: calls that fit on one line at the current width are split across two, short overrides are spread over three lines, and a test's include order differs from what the formatter expects. This makes real edits to the tests hard to review, because unrelated layout churn shows up beside them. I want the test files brought into line with the formatter so that a format run leaves them untouched, with no change to what any test checks.

In the render-command tests, several statements are wrapped more tightly than the configured column width needs. The rotated-rect case, the text-size case and the zero-width image case each break `only_command(primitive(...))` after the `=` or inside the call, even though the whole expression fits on one continuation line, or on the declaration line itself for the `turned` image command. The export test has the same problem elsewhere. Its `resolve_at` override spans three lines where one will do, and the `EXPECT_EQ` encoder-failure checks are split. It also lists `export/video.hpp` among the other project headers rather than first. The `ConcretePrimitive` initializer in `Slide`, by contrast, needs one argument per line.

I'll let the formatter rewrite these files rather than fixing them by hand. Hand edits would drift again the next time someone formats, and leaving the tests out of formatting would just hide the problem. The changes should be whitespace and include order only. No literal, tolerance or expected value in the `EXPECT_*` checks should move, and I'll confirm that when I read the result. Putting `export/video.hpp` first has one real consequence: that header now has to compile by itself, before gtest and tbb are included. It probably already does, but I need to check that it includes everything it uses. The same may apply to other test files that the formatter reorders.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, especially the export tests with their reordered includes, and that a second format run over the tests makes no further changes.